Filling the recording list with many rows is slow. Each row is inserted on its own, and every cell's text is then set separately, so the view gets told about each row and each cell. A long recording table should fill in one go, with one insertion and one repaint for the whole batch.

Today RecordingList::Fill calls InsertItem for every listed row and then SetItemText for each further column. Each of those calls makes the table widget announce a row insertion or a data change, and the view reacts to every one. The cost grows with rows times columns. I'm adding a bulk append to CSkinListCtrl. It grows the row count once, fills every cell from a callback that takes (row among the new ones, column), and then emits a single dataChanged over the new block. The per-cell signals stay blocked with a QSignalBlocker on the model. I chose a callback over passing a QStringList per row so the caller never builds temporary lists; RecordingListRow gets a cell() accessor for this.

Edge cases: a count of zero or less returns before anything changes. With no columns, the rows are still added, but no dataChanged goes out, because the index range would be invalid. Rows go in after the existing ones, so Fill records each tail mark at first plus the item index. A test should fill a list, check each cell's text and the marked tail rows, and check that appending to a list that already has rows keeps its earlier rows.